Calibration users often weight the fit either by 1/|y|, by 1/y², or by a weight they give for each standard. The variance routines, however, expect a relative uncertainty u(y) for each standard. Each caller now has to do that conversion by hand, and it is easy to get wrong near zero or with extreme values. I want a single Fortran-callable routine that takes a weighting choice and the responses or weights, and returns the u for each standard, where 1/u² equals the intended weight. It must report a status instead of producing infinite or undefined weights, bad values, or unknown weighting choices.

As far as I can tell, the variance code takes per-standard relative uncertainties u(y) and gives the fit the weight 1/u². Anyone who thinks in terms of weighting schemes has to invert that relationship themselves, and nothing checks their inputs. I'm adding an entry point with the same LAB calling convention as the others: a kind code, a count, an input array, an output array and a status. Kind 1 means weights of 1/|y|. Kind 2 means 1/y². Kind 3 means the caller passes the weights directly.

I won't form w first and then take 1/sqrt(w). Instead I'll compute u directly: sqrt(|y|) for kind 1, |y| for kind 2, and 1/sqrt(w) for kind 3. The direct form matters for subnormal input. With y around 1e-320, computing 1/|y| would overflow to infinity, but sqrt(|y|) and |y| stay finite and positive, and 1/sqrt(1e-320) is about 1e160. The absolute value lets negative responses such as -4 through for kinds 1 and 2. Round-tripping through 1/u² should stay within about 1e-15 relative.

Validation comes before any output is written, so a failed call leaves u untouched. An unknown kind returns QVXL_BAD_CODE. A non-finite input returns QVXL_BAD_VALUE. That check has to run before the weight check, because for kind 1 an infinite response would otherwise look like a zero weight and be reported as a weight problem. A zero response under kind 1 or 2 means an infinite weight, and a negative weight under kind 3 is undefined. Both return QVXL_VAR_BAD_WEIGHT. A zero kind-3 weight would give an infinite u, so I'll probably refuse that too. The declaration also has to go into the public header next to the other variance routines, and any binding list needs a look.

The test should check that 1/u² matches the intended weight for all three kinds, including a negative response. It should also check each refusal and its status code, that a refused call writes nothing, and that a subnormal input gives a finite, positive u for every kind.